The image drawing helpers carry API that nothing draws with any more: a bilinear sample on masks, a fill limited to a rectangle with its own rectangle type, a straight-alpha pixel read on images, and a whole-image alpha fade. This dead surface makes the helper header harder to read and maintain. I want it gone, leaving a smaller header, while every image the tool renders stays pixel-for-pixel the same.

Today `fill` with a shader only forwards to `fillIn` with `fullRect(img)`. `fillIn` clamps the rectangle to 0..w and 0..h, then runs the per-pixel coverage loop. With the full rectangle, that clamping does nothing, so moving the loop into `fill` over 0..img.h and 0..img.w gives the same pixels. It keeps the same `clamp01(0.5f - f(p) / soft)` coverage and the same `over` call. The colour overload of `fill` keeps delegating to the shader version. I remove `fillIn` and `Rect`/`fullRect` entirely rather than keep a clipped variant "just in case", because nothing depends on it. `Image::get`, `Image::fade` and `Mask::sample`, together with their declarations and comments, go for the same reason.

Before deleting anything I still need to check every caller in the project. The build will catch any leftover use of `fillIn`, `Rect`, `fullRect`, `fade`, `sample` or `Image::get`. `Mask::get` stays, since `sample` was only one of its users and the mask operations probably still read through it. Once `sample` is gone, `mixf` may have fewer users; I need to check it still has one, or drop it too. The right test is a regression check: render the usual outputs before and after, and compare the images byte for byte. That pins down that inlining the full-image loop changed nothing visible.